There is currently no way to confirm, outside of a real game run, that the shipped sample scripts compile together: app.sc first, then game.sc on top of it, then cheats.sc, then the other scripts in the folder. A broken script is only noticed when the game starts. I want a standalone check that compiles the whole set. It should report the first failure in the usual exception box and leave no engine state behind, so it can also run from tests.

Today, scripts are compiled only during startup. The code there loads each `.sc` file in a folder on a base script through `LoadScriptOrThrow`, and it relies on a virtual machine and a directory loader that the application has already set up. I want a check that builds its own script machine and its own loader, looking in the working directory and the given folder. It compiles app, game and cheats in that chained order, then the rest of the folder on the game script. It frees the scripts in reverse order and destroys the machine. Any exception goes to the same "Catched exception!" message box that startup uses. The check lives beside the other startup steps in StartupSteps, not inside CreateApp, because nothing in a normal run needs it.

The subtle point is global state. `gVirtualMachineHolder` and `ei.dirLoader` have to be put back to their previous values. The loader is a local object, and if `ei` kept pointing at it, the pointer would dangle once the loader goes away. The test must cover the state afterwards. First it checks that the sample folder produces no message boxes and that `ei.dirLoader` is null again. Then it copies the three base scripts into the update folder next to a deliberately broken `broken.sc`. It expects exactly one box, with that caption and text that mentions Ossel. The test file needs StartupSteps.h and EngInterface.h included.